When the averager takes a result from a SIMD lane, it copies BMA_value, Fwd_mean and Bwd_mean every time, even though the means are rarely read. The means copy should happen only when it is actually needed. The arrays the search leaves behind must still match the sequential search bit for bit, and a test should check that.

Right now takeFromLanes calls copyLane, which writes BMA_value, Fwd_mean and Bwd_mean for every element from 1 to n whenever a lane's d matches. The measuring step after that reads only BMA_value and the remainder. So the two mean arrays probably just need to be correct before the lanes are overwritten or the averager goes away. I plan to split copyLane into copyAveraged and copyMeans. The averager will record which lane owes its means in m_meansOwedFromLane and settle that debt in settleMeans. One place to call it is run, when takeFromLanes misses, because the lanes may be refilled or the scalar path may write the arrays. The other place is the destructor.

Having a destructor means I should delete copying, so an owed copy can't be settled twice or against stale lanes. I still need to check whether anything reads Fwd_mean or Bwd_mean between runs. The speculative search test should compare all three arrays bit for bit against the sequential run for each kernel, after the averager is done. The lane unit test should call both copy functions.